The gateway checks every mail server's certificate strictly. That makes it useless with a server on the local network that has a self-signed certificate or one from a private authority. A server that speaks TLS from its first byte on a port not known for it just stays silent until the timeout. When no mail server can be had, the client gets a bare "Invalid Command" and no reason. Some failures are temporary, and a mail client should be told that too.

The wanted outcome has four parts. A local server is trusted on its first use, and its certificate is remembered. If that certificate later changes, the session is refused. A silent server is tried with TLS, and its port is remembered. Failures carry their reason, and temporary ones are marked as temporary.

Today, in mtAuto, the gateway uses implicit TLS only on the ports it knows for it. On other ports it upgrades with STLS or STARTTLS when the server offers it, and verifies the certificate against MailSrvCaFile. A local server whose certificate does not chain to a known authority fails with "certificate check failed: unable to get local issuer certificate". A server that waits for a TLS ClientHello on an ordinary port never sends a greeting, so the session runs into the timeout. The error lines are "-ERR Invalid Command" with at most a reason in parentheses. A refused connection has no reason at all, and nothing tells the client whether trying again later could help.

The gateway side of the work lives in the session code and a known-servers store. The tests have to follow it. I give each fixture gateway a KnownServersFile inside a scratch directory, so no test reads or leaves behind pins from another test or from the machine. Every test server listens on 127.0.0.1, which counts as local. So the existing test about when no login is sent must now set PinLocalServers to false. It checks the strict rules, and pinning would otherwise accept the wrong-name and unknown-authority cases. The timeout test and the early-QUIT test change their expected lines. They now expect the "[SYS/TEMP]" marker, and for a refused connection the text "connection refused by 127.0.0.1:port".

The pin is keyed by host and port. To see the same server three times across gateway restarts, the test server must be able to listen on a chosen port, so I let TTlsMailServer take the port as an optional argument that defaults to "0". The silent-server probe has the gateway drop its plain connection and connect again for TLS, so the test server's Accept runs twice. Accept must therefore release the connection it already holds rather than leak it.

For trust on first use, I clear MailSrvCaFile so the authority is unknown, and run a session against a "localhost" certificate. The first run must log in and send PASS over TLS. It must raise exactly one notice saying "trusted on first use", and the fingerprint must appear in the file. I cut the fingerprint out of the notice as "SHA256:" plus 95 characters, which I take to be 32 hex bytes joined by colons. A second session with the same certificate must log in without a new notice. A session with the "other" certificate must be refused. The refusal must name both fingerprints and point at the line to remove in the file, which is line 4. That probably depends on the file's header, so I pin it on purpose. None of the server's lines may contain USER: the session has to end before any credential goes out. Last, with pinning off the strict error comes back, which covers the opt-out.

For the silent server, I set SilentServerMs to 300 and run an implicit-TLS server on a random port. I log in twice. The first round must take at least 300 ms, because the gateway waits out the silence before it tries TLS. The second round must take less than that, since the port is remembered. Between rounds I wait until the gateway has no clients, so the rounds do not overlap.

At the end I check that exactly one notice was raised, with its exact text. I also check that the file holds "127.0.0.1:port - implicit-tls". The timing bounds could be fragile on a slow machine. The second bound has the most margin, since a TLS handshake on loopback should be fast.